Sending a WebSocket frame is slower than it needs to be, because every outgoing frame makes its own call to the secure random source for a four-byte mask key. Small-message throughput should improve while mask keys still come from that same source.

Today _sendFrameWithOpcode writes the frame header, then calls secureRandomBytes(maskKey, 4) for each frame, and masks the payload with that key. For small messages the per-call overhead of the random source is probably a noticeable part of the send cost. I plan to keep a 1024-byte buffer of random bytes on the socket, maskKeys_, with an offset into it, maskKeyOffset_. When the offset reaches the buffer size, I refill the whole buffer with one secureRandomBytes call and reset the offset to zero. Then I copy four bytes into the frame and advance the offset by four. That gives 256 keys per refill.

Starting the offset at 1024 makes the first send fill the buffer, so nothing random happens at construction. Because 1024 is a multiple of 4, the equality check is enough and no partial key can occur. Each key is consumed exactly once. Concurrent senders probably already serialize in this path, but that needs a look. The benchmarks should count echoes taken rather than assume one echo per wake-up.